The scrolling message line's timer ticks all the time, even when the line is blank and nothing is waiting to be shown. An idle game therefore wakes about ten times a second for no reason. I want the timer to sleep while the line is empty. A new message must still start moving at once and must scroll fully off the left end before the timer sleeps again. A message that arrives while the line is still moving should simply join it, with no restart or jump. Tests that drive the line tick by tick must keep working.

Today the window's Timer1 drives StepMarquee on a fixed interval whether or not there is anything to draw. Once a message has gone past, the 81-character lblMarquee just shifts blanks forever. The cost is small per tick, but an idle window never stops waking. The fix has two halves. The game must tell the window when a message is queued, so modDeedhold::AddMarquee calls a MarqueeWaiting hook on its table after appending to MarqueeText. The window must also stop the timer once a step leaves the line all blanks with nothing queued. That check probably belongs at the end of StepMarquee. The wake side should start the timer only if it is not already active.

I prefer this to restarting the timer on every message. A restart would reset the tick phase while text is on screen, so a burst of messages would stutter. The test pins that down: add "A", step, add "B", and the line must end in "AB" after one more step with the timer still running. The other boundary is the moment of sleeping. "Hi" takes two ticks to enter, then the "i" needs 81 more to leave the left edge. The timer must stay active through all of those ticks and stop only on the step that leaves Blanks(81). Stopping one tick early would strand a character on screen.

This breaks the existing test helpers. StopMarqueeTimer in this test file, and the whole-game test in another file, call stop() so the queue can be read undisturbed. Now any AddMarquee wakes a stopped timer again. I change both to blockSignals(true). The timer may run, but its ticks never reach StepMarquee, and the tests keep stepping by hand.

The new test checks several things. A fresh window's timer is inactive, and AddMarquee activates it. It stays active through every tick until the text has fully left, and it goes inactive on the step that blanks the line. A message added mid-scroll keeps the timer running and lands right after the earlier one.